At start-up the backup refresh and the day's dated copy are begun on their own thread while the main window is still being built, so the copying competes with the window coming up and the person waits longer to see it. The window should be built and shown first, with the copies following once it is on its way. No copy may be lost along the way: a program that ends early, before the window settles, must still write the backup. A failed backup must still be reported, and a failed dated copy must still be retried by the day's first save.

Today Start reads the data files with LoadDataAtStartup, reads the options, and then, if m_startup.backupRefresh is pending, launches m_backupRefresh straight away. The thread runs refresh.Run(), queues a ShowFileError on failure, and, if DatedCopyDay yields a day and RunDatedCopy fails, queues GiveBackDatedBackupTurn for that day. Only after that does Start construct CPunchwellDlg, initialise it and call ShowWindow. So the copy work is in flight during exactly the stretch where the window is being built and drawn, which is what I want to get out of the way.

I'll pull the thread launch out into its own private member, StartBackupRefresh, and have Start schedule it with a zero-delay QTimer::singleShot after ShowWindow and after m_started is set. That defers it to the first turn of the event loop, by which point the window has been shown. Starting the thread right after ShowWindow without the timer would still overlap with the first paint, since painting happens in the event loop. Delaying by a fixed interval would be arbitrary. Tying it to the first loop turn expresses "after the window is drawn" most directly. The thread body itself stays as it is. Retention is still taken from App().GetBackupRetention(), now read later, but still after ReadOptions.

The risk is that the first event-loop turn never arrives, for example when the program quits during start-up. FinishBackupRefresh is where the thread is joined before the program ends, so I'll have it call StartBackupRefresh first. Then a backup that was never started is run and joined there, and the backup is never skipped. Because of this second entry point, StartBackupRefresh needs to be idempotent. I'll add a bool m_backupRefreshStarted, next to m_backupRefresh in the header, and return early when it is set or when the refresh is not pending. Checking IsPending alone might suffice after the move, but whether a moved-from refresh reports not-pending still needs a look. The flag makes the guard explicit either way. If the timer fires after FinishBackupRefresh has already started and joined the thread, the flag stops it from spawning a second one.

The queued callbacks target this with Qt::QueuedConnection, as before. When FinishBackupRefresh runs the thread late, those queued calls may never be delivered if the loop has stopped. That is the same as before for a thread still running at shutdown.

A test should check several things. The backup thread is not started until after the window has been shown. Quitting before the event loop runs still writes the backup exactly once. The timer firing after FinishBackupRefresh causes no second run. A failed backup still surfaces through ShowFileError. A failed dated copy still hands the day back through GiveBackDatedBackupTurn.